When a video or audio frame queue is full and the reader is not keeping up, the source drops the oldest queued frame. If that frame was the one carrying the stream format (the first frame after a format change), the format is lost with it. The reader then gets frames without ever being told what format they are in. A full queue should still drop the oldest frames and count them. But whoever reads the queue must still learn the current format on the first frame it gets, and on the frame where a newer format begins.

Today `OnVideoFrame` and `OnAudioFrame` check whether the queue already holds `limit` entries. If it does, they call `pop_front` and bump the dropped counter, then push the new entry built by `make_entry(frame, std::move(carried))`. A format seems to ride only on the entry where it changes, not on every entry. So popping the front throws away a format that no later entry repeats. The readers, `get_video_frame` and `get_audio_frame`, then hand out frames whose `videoFormat()` or `audioFormat()` is null, even though the delegate was told of the format.

I want the drop to pass the format on instead of discarding it. I'll add a static helper, `drop_oldest`, which the caller calls while it holds the queue's lock. It moves the format out of the front entry and pops it. The format then goes to whichever entry is now oldest. If the queue is now empty, which happens with a bound of 1, it goes to `incoming`, the format of the entry about to be added. I pass `carried` by reference so that case works. The format is handed on only if the target has none of its own. If the next entry already carries a format, that one is newer and the dropped one is stale, so it must not overwrite it. Both the video and audio paths call this helper in place of `pop_front`, and the header gets a declaration with a comment on the lock rule.

I considered other approaches. One is stamping the format on every entry, but that changes what readers see and weakens the idea that a format marks a change. Another is keeping a separate pending-format member per stream, but that adds state that has to be cleared and ordered against the queue. A third is refusing to drop a carrier, but that breaks the bound. Moving the format onto the survivor keeps the bound exact and keeps the "format only where it changes" shape.

There are edge cases to check. A run of drops can carry the first format forward repeatedly until the front entry is one that has its own, newer format. At that point the old format is simply discarded, which is right. For video, the push is conditional on `video_config_.valid && stream_present()`. With a bound of 1, a format moved into `carried` is lost if that push is skipped. That probably matches what would happen to the incoming format anyway, but it still needs a look.

For tests, I'll write one shared checker and drive it with a table of cases, each naming counts of first-format and second-format units plus the limit. The checker feeds everything without reading, recording the peak queued count. It asserts the peak never exceeds the limit and that dropped equals `max(0, total - limit)`. It asserts the delegate was told one or two formats, then reads the queue dry.

The read count must be `min(total, limit)`. Index 0 must carry the first format if any first-format units survive, and otherwise the last format told. The second format must appear at the expected index when first-format units remain: with 60 first-format and 5 second-format units and a limit of 51 at 25 fps, that is index 46, and 89 for audio with a limit of 94. No other frame may carry a format. The cases are exactly at the bound, one over, four times over, losing the first format's carrier but keeping the second's, losing both carriers, keeping part of the first format, and a bound of 1 with and without a format change. I get the bound of 1 from 0.25 fps for video and 131072 samples per frame for audio, and I assert the limits through `video_queue_limit` and `audio_queue_limit`.